The software rasteriser's benchmarks do not isolate the costs that dominate the bench's 2D tests. There is no measure of full-screen fill rate for untextured quads under the blend modes the bench uses: no blending, SRCALPHA / INVSRCALPHA, SRCALPHA / ONE and ONE / ONE. There is no measure of many small immediate quads drawn one at a time with a lock and refill each. Colour-plus-depth clear and Present are only timed together with other work. I want a separate benchmark for each of these, so that work on the additive blend paths, the clears and the present copy can be measured on its own.

The benchmark file already has BM_FullScreenTexturedQuad and BM_ClearAndPresent, built on a `Bench` helper that owns a device, a screen vertex buffer and an open scene. The textured quad covers sampling, but nothing measures untextured fill with blending on. BM_ClearAndPresent lumps the clear and the window copy together. I am about to give the fast span routines SRCALPHA / ONE and ONE / ONE paths and a flat-colour span. I am also rewriting Present to copy and force alpha in one pass per row, and using sixteen-byte stores for fills. Each of these needs its own number, or I cannot tell which change moved what.

For fill rate I add BM_FullScreenColourQuad, which takes one argument selecting the blend mode. `Bench` takes a flag for blending. I pass mode != 0 and, as the benchmark's comment states, that gives SRCALPHA / INVSRCALPHA. Mode 2 then only needs DESTBLEND set to ONE, and mode 3 sets both SRCBLEND and DESTBLEND to ONE. The quad covers 1024 by 768 and uses one colour, 0x40102030, at every vertex, so the flat-colour span gets taken. The texture is set to null, so the routine is the untextured one. I fill the vertex buffer once outside the loop, so only the draw is timed. A kIsRate counter in Mpixel/s makes the modes easy to compare. I use UseRealTime because the rasteriser may do work beyond the calling thread's CPU time.

The 2D tests draw many small bars, each with its own colour, and each draw locks and refills the buffer. BM_ImmediateBars reproduces that with 64 by 48 quads. It walks positions with (i * 97) % 960 and (i * 61) % 720, which keeps every bar on screen, because 960 + 64 and 720 + 48 land exactly at the frame edges. The colour varies per iteration with a fixed 0xc0 alpha, so blending runs with partial coverage. The lock and memcpy stay inside the loop on purpose, because that per-draw overhead is what the bench pays.

For the clear I build a BenchDevice directly with depth enabled. I clear target, Z and stencil together, so the fill path for D24S8 is included alongside colour. Microseconds is the right unit here. BM_Present ends the scene before the loop and begins it again after. That way Present is called outside a scene, the way an application would, and the `Bench` destructor still finds the state it expects.

The test side moves too. FastRoutinesMatchTheGenericOne now loops blend over four values and maps them to the new source and destination factors. The fast paths must produce pixels identical to the generic routine, including the saturation at 255 in the additive modes. Its fast_seen floor rises from 40 to 80, confirming that the new states really select fast routines rather than falling back to the generic one. The PixelKey comment needs to list the blend values 2 and 3.

One edge case is the destination alpha. When the target is XRGB, color_alpha_or forces it, and the test's xrgb loop covers that. Another is that the flat span only applies with no texture and no extras. The benchmark quad meets both conditions, but a depth-tested quad would not reach it, so any number from this benchmark speaks only for that case.